The translator types CASE and NVL/COALESCE results wrongly in a few mixed cases, so results differ between back ends. When decimal branches or arguments have different scales, or mix with integers, the result takes the first one's scale, but each value should keep its own. A CASE mixing CHAR with VARCHAR is typed as text instead of VARCHAR. On SQLite, a CASE that comes out as CHAR still carries trailing blanks from its VARCHAR or constant branches, so comparisons and output disagree with PostgreSQL. The result types should match PostgreSQL's resolution, and SQLite should give the same answers.

Right now `function` sets an NVL or COALESCE to its first argument's type, or to the first known type when the first is Unknown, and that's it. A decimal of scale 2 combined with one of scale 4, or with an integer, is therefore typed as scale 2, and whatever formats or casts downstream of that type will treat every value as having two places. `case_expr` does something similar. It takes the first branch that isn't a text constant, and when a CHAR meets a VARCHAR or text branch it collapses the whole type to `{Text, 0, -1}`. That's wrong for CHAR with VARCHAR: PostgreSQL resolves that pair to VARCHAR and keeps TEXT only when text is actually involved.

For decimals, I'll apply the same rule in both places. If the running type is a decimal and a branch or argument is an Int or a decimal whose scale (0 for Int) differs, I set the scale to -1 so each value keeps its own places. I prefer this to widening to the larger scale, because widening would print digits PostgreSQL doesn't. For CHAR mixed with another text kind, I only change `kind`, choosing Text if either side is Text and Varchar otherwise. When the type came from a constant and is still CHAR, it becomes text, since a CASE over text constants is text in PostgreSQL.

The SQLite side needs real rewriting. A CASE that stays CHAR behaves in PostgreSQL as if each branch were CHAR, with trailing blanks dropped. SQLite keeps the blanks of a VARCHAR, a text value or a constant. So I'll record the THEN/ELSE branch nodes as the loop reads them. After typing, under `lite()`, I'll run `trim_constant` on constant branches and wrap VARCHAR/Text branches in `rtrim(…,' ')`. CHAR branches stay as they are.

A matching change belongs in `text_rule`. Its rule that a plain CHAR compared with a computed CASE/NVL gets that side wrapped in rtrim currently applies only off SQLite. It has to hold on both back ends, recognise Text as well, and not count a computed expression as the plain CHAR side. The fuzzing grammar should also produce more of these shapes, such as numeric-to-text concatenations. Tests should pin down several things: NVL of decimals with different scales and with an int, CASE of CHAR and VARCHAR typed as VARCHAR, CASE of CHAR and text typed as text, and on SQLite a CHAR CASE with a padded constant or VARCHAR branch comparing equal to PostgreSQL's answer.